When a .kyd file cannot be inspected, callers cannot tell whether the file could not be read at all or was read but is not a valid .kyd file. They need that split so they can report "cannot read" only for real read failures.

Today the header comments for DescrambleKyd and ParseKydLayout only say when each one fails, and the one for ReadKydFile says nothing about failing. They never say which status code it fails with. The inspect command prints status.message() for every failure, so it cannot add "cannot read" for I/O problems without also adding it to a file that is merely malformed. Elsewhere the codebase is moving to Status codes, with kCorruption for binary data in DecodedText replacing a separate flag, so the natural fix is to make the code itself the contract. I don't want a boolean out-parameter or a second result type.

So I will document the contract in this header. DescrambleKyd and ParseKydLayout fail only with kCorruption. ReadKydFile passes the read's own failure through unchanged, returns kCorruption naming the path when the bytes are not a .kyd file, and uses kCorruption for nothing else. That last clause matters: the read layer must never produce kCorruption itself, and that still needs a check. The implementations need a look to confirm they use these codes and that the corruption message names the path. Tests should pin down kCorruption for a short header, for a bad magic, and for a missing file returning a non-kCorruption code.